Every view in the GUI builds its "caption plus field" pairs by hand. It creates a QLabel, sets the field as the label's buddy so that the & mnemonic moves focus, and then adds both widgets to a row. The archive page, the connection bar, the poll page and the configuration sections each do this their own way: some with inline four-line blocks, some with a local lambda, and one with a file-private helper. I want one shared way to do it across these views. Adding a labelled field should then take a single line, and every caption should be guaranteed a buddy.

In archiveView the same pattern appears three ways. A local `labelled` lambda captures `view` and `controls` and is used for "&Время", "Записи &с" and "&по". The "&База" label is written out by hand inside `basePane`, because that pair lives in its own `baseRow` layout so the two can show and hide together. "&График" is also written by hand in `plotControls`, parented to `plotPane`. The lambda cannot cover those last two, since it is tied to one layout and one parent. That limit is why the copies spread. The connection bar has its own lambda. The poll and configuration views inline the pattern, and one other file keeps a `labelFor` helper.

The fix is a free function in a shared header, included where it is used. It takes the target layout, the caption and the field, and it may take a stretch factor, because textSection adds its edit with stretch 1. The function has to pick the label's parent without a separate argument. Using the field's parent widget is probably right. A QLabel created with no parent is reparented anyway when it goes into a layout that already belongs to a widget. The basePane case needs care here. The label must end up inside `basePane` and not `view`, so that hiding the pane hides the caption as well. Since `base` is created with `basePane` as its parent, taking the field's parent works. I also keep the `&` captions unchanged so the mnemonics stay where they are.

An alternative is to pass the parent explicitly, as `labelFor` does. That adds noise at every call and invites mismatches between the label's parent and the field's parent. I prefer the narrower signature. The other files need their lambdas and manual blocks replaced, and the file that held `labelFor` needs its remaining callers checked and moved over before the helper is deleted.

A test should build a small view and check a few things. Each label's buddy must be its field, and the label must sit directly before the field in the layout. The label's parent must be the same as the field's parent, which matters for the basePane case. When a stretch is passed, it must reach the field's layout item.